When a solved data set holds the same station number twice, the check of whether the station file was written by the solution compares both entries against the first record with that number. The second entry's coordinates are never found, so the file is judged wrongly. Repeated numbers should be matched record by record, in file order.

Today set_stations_agree walks the set's stations. For each one it takes the first record in the StationTable whose number matches, as its comment says ("the first record of a station number counts"). That is right when numbers are unique. But a set can hold, say, 7090 twice, each time with its own written coordinates, and the file then has two 7090 records. Both set entries land on the file's first 7090, so the second entry's coordinates can never agree. A file that the solution really wrote is then not recognised as kWrittenBySolution.

I will count how many earlier stations of the set share the current number, and then take that occurrence of the number in the file. The first 7090 of the set pairs with the first 7090 of the file, the second with the second. If the file has fewer records of the number, nothing is found and the check fails, as it does now for a missing station. I will rewrite the comment to match. The test builds a set with one station twice and a file with two 7090 records. In order, the file must be recognised as kWrittenBySolution. With the two records swapped it must come out kNeither, which shows that file order matters.